The station summary says nothing about how long ledger claims against the database take, so a slow ledger goes unnoticed. The end-of-run summary, in both text and JSON, should report the claim count, median and 95th percentile time. The touched sources should stay formatter-clean.

The timing work belongs in the database ledger and the summary printer. This connection file only needs tidying so that it passes the formatter alongside them. MayComeBack keeps "starting up" and "not yet accepting connections" together on one line of kSigns, unlike the one-per-line entries around them. Reconnect squeezes the PQsetNoticeProcessor call, with its do-nothing lambda, onto a single line. I reflow both. I leave the message list and the notice handling alone, because the summary does not depend on them.

Nothing here should change behaviour. MayComeBack must still treat the same messages as transient. Reconnect must still silence server notices and set everConnected_ on a good connection. A test should pin down that "not yet accepting connections" still counts as a message that may come back.